The message-pack data converter source has grown into one very large file. It mixes low-level value conversion (numbers, KOI8-R text, map lookups), the record layouts for quotes, order books, trades, candles, orders, positions, money and margin, and the throttled warning logging. All of it sits in an anonymous namespace, so none of it can be unit-tested directly or shared with other code. I want these parts split out of the converter into their own units, with no change to how any reply is decoded or logged, so that the conversion rules can be tested on their own.

Right now the converter's source file defines everything in an anonymous namespace at the top. That covers the nil and empty-list objects, the Elements view, and toLongLong, toInt, toULongLong and toDouble with their fallback through slowValue. It also covers koi8Text, plainText, keyIs and mapValue, the thread_local reader, the Field and Layout tables for each record type, PreparedRecord with its slot map, and records and recordIfComplete. repeatedWarnings and warnUnreadable live there too, next to file-local constants such as errorCodeKey, the PaperField enum and pluginBatch. Nothing outside this translation unit can reach any of it, so the only way to check, say, how an out-of-range float becomes an integer is to feed a whole reply through dcMessagePack.

I plan to move the value conversion and record machinery into a records header with its own source. The throttled warnings go into a warnings header. Both live in a named implementation namespace, and the converter pulls that namespace in with a using-directive so its method bodies stay as they are. The PaperField enum, errorCodeKey and pluginBatch only matter to the converter, so they stay in its anonymous namespace. errorCodeField is a record key, so it probably belongs with the records code. The converter still needs QHash, QtConcurrent and cmath. The msgpack, cstring and limits includes, and the reader and key headers, move with the code that uses them.

I could split the file into several .cpp files that each keep an anonymous namespace, but that would still leave nothing testable. I could also put everything in headers as inline functions, but that raises linkage problems, covered next. A small named namespace with declarations in headers keeps the surface explicit and lets a test include just the records header.

Linkage is the main risk. prepared() finds its PreparedRecord by comparing layout.fields pointers, so every caller must see the same field arrays. If the constexpr tables end up in a header that several translation units include, each unit may get its own copy, the comparison fails, and the code reaches Q_UNREACHABLE. The tables and the static PreparedRecord array have to be defined in one source file, or made inline variables. The same applies to repeatedWarnings: its function-local static has to be one instance for the whole program, so the once-a-minute throttling holds across callers. That is why it leaves the anonymous namespace and gets external linkage. threadReader must also stay a single thread_local per thread.

Behaviour must carry over exactly. toLongLong returns 0 for an unsigned value above the qlonglong maximum, and roundedOrZero accepts only values in the half-open range from minus 2^63 to 2^63, with NaN falling through to 0. toInt returns 0 for any value outside int range. mapValue returns the last match when a key repeats. keyIs matches integer keys through their decimal text. records ignores a trailing partial group, and recordIfComplete returns an empty object when the list is short. PreparedRecord asserts that no layout exceeds maxFields of 24.

Once the move is done, tests should check that conversion directly. They should cover the u64 boundary, floats at and just past 2^63, NaN and infinities, and booleans and nil. They should cover KOI8-R bytes in both str and bin form, duplicate and integer map keys, and a values list whose length is not a multiple of the layout width. One more test should check that records for each layout come out with every key present and in the expected slot. A test that calls the converter from another translation unit would catch the pointer-identity problem.